Count labels across the app always use the plural noun, so they read "1 of 1 changes", "1 errors", "1 layers" and so on. Whenever a count is one, these labels should use the singular noun, so the interface reads as correct English.

In the changes list, the count line is built with a fixed format, "{} of {} changes", from st.shown.size() and result.changes.size(). When the design comparison has exactly one change, it shows "1 of 1 changes". The same hard-coded plural appears in the compare toast, the reader error and warning counts, the messages header, the comment view link, the BOM summary, the object list counters and the selection card title. I want one shared helper, count_noun, in base/plural.h that takes a count and the singular and plural forms. Each site then keeps its own format string and only swaps the noun. That is simpler than adding a separate branch at every call site.

In the changes list, the noun follows the total, result.changes.size(), not the shown count. So "0 of 1 change" reads correctly after filtering. Zero should take the plural, for example "0 of 5 changes" or "0 changes". The compare toast still has its own "no changes" case. A test of count_noun should pin down 0, 1 and 2, and should also check a size_t count.